Saving the settings file fails when its folder lets existing files be changed but refuses new ones, for example an immutable folder. The program reports "could not create" even though the file itself is writable. A rewrite should then update the file in place. A rewrite that is refused or that fails partway, such as a read-only file or a write cut short by a file size limit, must still leave the old contents intact. A folder named like the settings file should be reported when the file is first created, not later as a read error. The export file should follow the same rules.

Today `WriteIniFile` opens a `QSaveFile`, writes `IniBytes(ymdForm)` and commits. That means it always creates a temporary file beside the target and renames it over the old one. The rename is what keeps the old file whole on failure. It also means the folder must accept a new entry. In a folder where creation and renaming are forbidden but the existing file is still writable, `QSaveFile::open` or `commit` fails. `WriteIni` then shows the create-failed message for a file it could have updated. `WriteExportFile` has the same dependency on `QSaveFile`.

I won't just drop `QSaveFile` for a plain truncate-and-write. A write that fails halfway would then destroy the old settings, and that is exactly what the read-only and size-limit cases must prevent. Instead, both writers go through one shared routine, `ReplaceFileBytes` in `app/file_replace.h`. It should use the temporary-and-rename path when the folder allows it. When the folder does not, it should fall back to rewriting the file in place, and restore the old bytes if that write does not complete. It returns ok plus an error string. `WriteIniFile` shrinks to a call on it, and `WriteExportFile` builds its bytes first and hands them over.

Moving the export path also exposes a quiet loss in `ExportBytes`. A date that code page 932 cannot hold was turned into an empty byte array by `value_or`, so the row went out with no date. I am changing `ExportBytes` to return `std::optional<QByteArray>` and to fail on such a date. `WriteExportTo` and `WriteExportFile` then report a fixed Japanese message about characters Shift-JIS cannot write, and leave any earlier file alone. An empty table or a start row past the end still yields an empty array, not nullopt.

The directory case needs care. `EnsureIni` currently treats any existing `mervo.ini`, a folder included, as present and returns true. The later `ReadIni` then fails with the read message. I'll make it treat a folder as absent, so creation fails right there with message 102. In `WriteIni` I'm dropping the `!info.isFile()` part of the refusal. Writing over a folder still fails, just through the writer itself, and the read-only check on `WriteOwner` stays as it is.

Tests come next. The directory case expects `EnsureIni` to return false with the create message, and `WriteIni` to still fail the same way. A combined test rewrites a 22-byte file twice, once made read-only and once under a `FileSizeLimit` of 8 bytes, which only trips on flush. Each run must show exactly one prompt titled 初期化ファイル作成 and leave the bytes unchanged. A new `ImmutableFolder` helper sets `FS_IMMUTABLE_FL` on the folder and clears it in its destructor. Under it `WriteIni` must succeed with no prompt and produce `YMDFORM=1`. The test skips where the file system cannot set the flag. The export tests trade the size-limit case for an unencodable date, and check that the earlier file survives.